The matching rule that turns a decimal-written table entry of the largest diaphragm ("1400.6", "1400,12") into the maker's hyphen designation now exists twice. The diaphragm list in the actuator data form has its own copy, and the actuator-size cell normalisation has another. If the designations or the accepted spellings change, the two can drift apart. The form should use the same single rule as the normalisation so they always agree.

Right now `setzmembranliste` calls a file-local `Bezeichnung` in the anonymous namespace. It walks `positions::kGroessteMembranBezeichnungen`, splits each designation at the hyphen into area and travel, and also allows the travel without a trailing zero. It accepts '.' or ',' as the separator and returns the designation on a match, otherwise the entry unchanged. `positions::NormiereAntriebsgroesse` repeats the same loop, but it reads cell (1, 5) and writes the result back inside the loop. Because that logic is tied to the grid, the form could not reuse it, which is probably why the copy exists.

I'll lift the loop into `positions::GroessteMembranBezeichnung(const QString&)`, a pure string-to-string function that returns its input when nothing matches. `NormiereAntriebsgroesse` then reads the cell, asks this function, and writes back only if the result differs, so an untouched cell stays untouched. The form drops its local helper and calls the shared one. The header comment moves to the new declaration, with a short note that the normaliser applies it to cell (1, 5). A test should check "1400.6", "1400,60", "1400.12" and "1400,120". It should also check that near misses such as "1400.06", "1400" and "1400-60" itself come back unchanged, and that the grid cell changes only on a match.